Building a large output through the static `writeBytes` helper costs more than it should. The bytes are written into the cursor's own storage, and then the whole finished buffer is copied once more into the returned array. For big outputs, such as compiled sprite files with many frames, this doubles peak memory for a moment and adds a full pass over the data at the end. I want `writeBytes` to return exactly the bytes it returns today, without that final copy. `bytes()` should keep its current behaviour as a copying snapshot.

Right now `ByteStreamWriterEx` keeps its data in a `std::unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`. The `writeUInt8`, `writeUInt16` and `writeUInt32` methods store bytes by index at `position_`. `grow` allocates a bigger block and copies the first `position_` bytes across with `memcpy`. `bytes()` builds a new `ByteArray` from the first `writeMark_` bytes, and `writeBytes` returns `cursor.bytes()`. A raw array cannot turn into a `ByteArray` without a copy, so every `writeBytes` call ends with one full copy of the output.

My fix is to make the storage itself a `ByteArray` that holds exactly the bytes written so far, so its size equals `position_`. Capacity is only reserved, in the constructor and in `grow`. Every write then appends, through `push_back` or `insert` at the end. A new `takeBytes()` moves the vector out and trims it to `writeMark_`, or to nothing when the mark is below 1. It then resets the cursor to a fresh one of capacity 0 with position 0 and mark -1, and `writeBytes` returns that. I could instead keep the raw block and `resize` a vector at the end, but that would zero-fill memory that is about to be overwritten and still copy. Reserving and never filling ahead avoids both costs. `grow` no longer needs its own `memcpy`, because `reserve` relocates the data. The 16-bit run helper changes the same way: on little-endian machines a `uint16_t` span can go in with a single insert, and otherwise values are converted in chunks.

This only works if `position_` always equals `buffer_.size()`. Appending is correct only while writes happen strictly at the end. I still need to check whether anything else in the class moves `position_` backwards or skips ahead, because that code would need changing too. The mark also matters here. `writeUInt8` sets `writeMark_` before it increments `position_`, so the buffer can hold more bytes than the mark counts, and `takeBytes` has to trim to the mark rather than hand over the whole vector. After a take, the next write must grow from capacity 0, which `ensure` should handle since `growBy_` is positive.

Tests should check that, for the same sequence of writes, `takeBytes()` returns the same bytes as `bytes()`. This includes sequences that end with `writeUInt8`, cursors with a mark below 1, and outputs that force several grows. A cursor that writes again after a take should produce correct, independent output. 16-bit runs should encode identically on both code paths.